Ephemeris writes the body's time, azimuth and zenith straight into the main window's view. That ties this ephemeris feature to the window class and keeps it from being built or tested without the window. It should report the position through the station's event interface instead, the way pointing motion is being reworked to do.

Today Ephemeris holds a WindowView reference. ShowPosition formats the answer's UTC time and general-formatted azimuth and zenith, then calls view_.setFieldText for kFieldTime, kFieldAzimuth and kFieldZenith. The header forward-declares WindowView, and the source includes app/window_view.h. PointingMotion is being moved off WindowView and CMessageArea onto StationEvents and CompletionPort, so Ephemeris is the odd one still reaching into the window. I will swap the WindowView& member and constructor parameter for a StationEvents&, keep it in the same position between prompt and log, and turn the three setFieldText calls into events_.showField with the same field ids and text.

I won't add a setter or a pointer the way PointingMotion's old setStatus worked, because Ephemeris always has a display. A plain reference keeps the constructor honest about that. The main window's construction of Ephemeris has to pass its StationEvents implementation, and the forwarding of showField to the real fields in that implementation still needs a look. A test should use a fake StationEvents, feed in a position answer, and check that the three field ids get the expected "HH:MM:SS UTC" time and the formatted angles.